The top-left image point of the zoomed view and the monitor setup are each worked out separately in several places. That covers painting, drawing, typing placement, saving the view, entering zoom and starting a break. Each place repeats the same formula or the same cursor-and-monitor steps. They should come from one shared source so they cannot drift apart and give mismatched positions.

In this file a local ViewOrigin helper calls ComputeSourceOrigin with app.currentZoom, app.zoomPoint and the capture size. ClientPositionToImage and InvalidateSegment both use it. The same call is written out again by hand elsewhere: in ScreenPointOf, in the paint handler, in ClipToView (through a ZoomPointOf helper), and in RenderView for saving. If one copy changes, say to zoom handling, the pen strokes, invalidation and the painted image could stop lining up. EnterZoom and StartBreak also repeat the same cursor, MonitorAt and capture-size steps.

I plan to move ViewOrigin next to the zoom code and have it take the zoom as a parameter, because ClipToView does not always use app.currentZoom. I will declare it in the zoom view header, which then includes the geometry header for CapturePoint. Then I drop this file's private copy and pass app.currentZoom at both call sites. The monitor selection becomes one routine that sets monitorRect and the capture size and returns the cursor. Behaviour should stay the same. A test should check that client-to-image mapping and the segment rectangles give the same results as before at several zoom levels.